Across the bill tests, every check that a save is refused repeats the same four-line pattern. It asserts that the save fails with a particular message, that the books are unchanged, and that the bill is still in its add or edit state. The expected state is hard-coded each time, sometimes through a ternary on `editing`. This is noisy and easy to get wrong. I want one shared way to state "this save must be refused with this message and change nothing", so each test says it in a single line.

Today each refusal check calls `refusal(refusedUnchanged(booksWithIds, [&] { return bill.save(); }, name))` and compares the result to the expected message. A separate `EXPECT_EQ(bill.state(), ...)` follows, naming the state the test expects. In the transfer tests the state is `bill::State::Add` in two places and `editing ? Edit : Add` in the failed-save test. The state is always the one the bill was in before `save()`. So rather than making callers spell it out, I can record `bill.state()` before saving and compare it afterwards. That makes the state check correct by construction and drops the ternary. A plain function would need a common bill base type. A template over `Bill` sitting next to `refusedUnchanged` in the shared header avoids that and works for transfer, purchase and fund bills alike. It takes the dump function, the bill, the message and a description, and uses the description as the failure label for both expectations.

The header needs to include whatever declares `refusal`, probably `support/BillOutcome.h`. The other bill test files (purchase, fund, input-length) can switch over too. Their extra checks, such as `billNo` and `CostPrice`, stay as they are after the call. What the helper pins down is narrow. The message matches, the books dump is identical before and after, the outcome is not ok, and the state is unchanged. One thing to keep an eye on: a save that wrongly flips the state and then back would not be caught, but the old checks would not have caught that either.